Building the RSS file is slower and more memory-hungry than it should be when the feed has many long entries. For every selected entry, the description goes through several full-length text copies of the body before it ends up as Windows-1252 bytes in the output, and the output buffer keeps growing as items are appended. Nearly every entry's content fits the feed's code page, so those copies add nothing. The feed should be produced faster and with less memory churn. The resulting RSS bytes, including style-block removal and CDATA escaping, must stay exactly the same.

Today BuildRssFile loops over the selected entries. For each non-empty content it calls descriptionText with a StyleBlockRemover to get a QString. The writer's description then runs XmlText::cdataContent over that QString and hands the result to Windows1252::appendEncoded. That means extraction, unescaping, transliteration, style removal and CDATA escaping all work on UTF-16 strings, each producing another copy of the body. Only at the end does anything become bytes. The output QByteArray is never reserved either, so it reallocates as items pile up.

My plan is to do the same pipeline on code-page bytes whenever the content can be represented exactly in the code page. CodePageText::appendExactly tells me that and fills a QByteArray in one pass. From there I chain extractBody, unescape, TransliterateCodePage and a code-page StyleBlockRemover, then run cdataContent on the byte result. Because transliteration leaves plain ASCII, only control characters remain among what XML forbids, so the byte cdataContent overload has little to handle. I'm assuming that overload exists; it still needs a look. If the content isn't exactly representable, or the byte remover isn't usable, the helper returns false and writes nothing. description then falls back to the existing descriptionText path, so odd content still takes the route that already works. I considered converting the whole pipeline to bytes unconditionally, but the text route must stay for content outside the code page. A clean fallback is simpler than teaching the byte route every exception.

The byte remover needs the same inputs as the text one, so I compute treatedForDescription(styleBlock) once and pass it to both. Both removers then see identical style-block text. The writer's description signature changes to take the raw content plus both removers, and it decides the route internally.

For reservation I add a reserve method on the writer. Before the main loop I sum title, link and content sizes plus a fixed per-item overhead of 96, over the same index range as the main loop, and add 4096 for the channel header. Bodies only shrink when style blocks are removed and otherwise stay about the same length. So this estimate is close without a second pass over the text.

Edge cases: an empty selection should still produce a valid file, and the estimate then stays at the base. The empty-content check stays, so no description element is written for those entries. Content with a character outside the code page must take the text route and give the same bytes as before. If the byte remover reports not usable, for example for some style block form, the fallback must kick in. Tests should compare full BuildRssFile output for code-page content with and without style blocks, content with control characters or a "]]>" sequence inside CDATA, and content needing the fallback. Each should match the output of the old text-only pipeline byte for byte.